The listener dates each log line with local time, but nothing pins down the line's exact shape, and it probably misses a change of the system time zone (a new /etc/localtime, as set-timezone writes) until it is restarted. It should pick up such a change within a minute, without re-reading the zone for every message. A buffer too small for the line should be refused rather than cut, and times after 2038 must format correctly. The rule for when appends are written to disk should also be settled and checkable on its own, without driving a whole record.

The test file already drives the record in-process on a clock the test sets. The Record fixture, through helpers like sync_at, checks which day files get synced and when, and what is said when a sync keeps failing. These tests go through the whole record, though. The formatting of a single line, the local time that dates it, and the sync timing rule have no direct tests. So when something breaks, it is hard to tell which part failed. I want each of these pulled out as a small function, declared where the test can call it, and the listener using the same functions.

For the line, I pin the shape: a leading space, the date as day/month/year, the time, two spaces, three stars, two spaces, the message, two trailing blanks and a newline. The cases cover an empty message, an embedded newline passed through untouched, a 499-character message, and 2147483648, one second past where a 32-bit clock ends, which must read 19/01/2038 03:14:08. I format in UTC through kit::use_tz so the stamp is fixed. A 30-byte buffer must give back 0 rather than a truncated line, because a cut line in a log is worse than a refused one.

The zone is the real behaviour change. localtime_r probably does not look at /etc/localtime again once the zone is loaded, so a long-running listener keeps the old offset. Calling tzset before every conversion would fix that, but it costs a file check per message. I would rather let local_time look at the zone again at most once a minute, going by the time it is asked to convert. The test sets the boundaries: 30 seconds after the first look must still give the old zone, and 61 seconds after must give the new one.

Testing this means changing /etc/localtime for real, so I do it in a forked child. The child calls unshare(CLONE_NEWNS), makes / recursively private, bind-mounts a zoneinfo file over /etc/localtime, and unsets TZ so the system file is what counts. Etc/GMT-14 is UTC+14, so 09:50 UTC on the 7th reads 23 o'clock on the 7th. Etc/GMT+12 is UTC-12, so the same moment reads 21 o'clock on the 6th. The child exits 1, 2 or 3 to say which step failed. It exits 77 when the namespace or the mount is refused, and the parent turns that into a skip. The test also skips outright when not running as root.

The sync rule is given as sync_due(now, last, since, bytes), compared against sync_bytes. It is due when the first waiting append is 5 seconds old, or sooner when 4 MiB are waiting. It is never due within a second of the last sync, even with 4 MiB waiting. A clock that has gone back, so now is before last, must not hold the sync off: the case with now 100, last 5000 and nothing waiting still comes out due. Each failing case prints its inputs so a miss can be read at once.

Beyond this file, the header has to declare log_line, local_time, sync_due and sync_bytes. The listener's journal and logging code then needs to call them in place of whatever it does inline now, which still needs a look. The file's opening comment should also list what it now covers.